Choosing "prepare" from the front end does nothing useful today. The preparation hub is only a stub that logs a message and sends the player straight back to the title. The hub should actually work: the preview character, the sword and item setup, the look choices and the fades. It also has to be testable against recording fakes in place of the real character list and renderer.

In the other file, the PrepScreen entry points (Ctor, Start, Update, Draw, Dtor) are stubs that log once, and Update returns 1 at once. Building the real hub means it must reach the scene's character list, the item database, the lights, the screen-effect request and the frame's end. I want those calls to go through the UiCalls table like the other UI pieces, not through direct calls. That lets the new test put in its own Add/Update/Ready/Remove functions and have the preview become ready after a set number of frames, or never. So this file's Defaults() has to fill the new slots with the real CharaList_*, ItemDb_Get, ItemDb_GetSword, Light_SetFromGame, hal::gs::RenderEffect_Request and Gs_EndFrame. That needs the light header included here.

Each default must match the pointer type declared in the table, or the build will catch it. Tests should pin down several things. Swords and items are put right at start. Looks inside and outside the model table resolve correctly. The hidden button sequence works. Leaving while the preview is still loading removes it cleanly. The fades go out and then in. Every wait ends.